The query-plan tests for the list windows repeat the same three checks in several places: the plan reads the list's table along the expected index, sorts nothing, and reaches every joined row through an index. The journal and work lists also have a test of their own for their default order, although it asks the same question as the test for the other lists' default order. The tests should be shorter and uniform. Each list's default order, in both directions, should be checked in one place, so a future list or a change to the check touches only one spot.

In this fixture, three tests each inline the same block of checks. DefaultListsNavigateAnIndexInBothDirections and EveryTitleClickNavigatesAnIndexInBothDirections, for each direction, get the plan and check three things. The plan must match "A ORDER <index>" on a word boundary, and it must not contain "SORT" or "NATURAL". The two tests format their failure messages differently: the first streams the list name and direction, the second builds a `what` string. TheJournalAndWorkListsDefaultSortNavigatesAnIndexBothWays repeats the same three checks a third time, through its own `where` string.

The journal/work test is not really different. It opens TfrmEDennik and TfrmEVykony and calls SetActiveTitleIndex(GetIndicatorOffset()) to select the first column. It then expects IDX_DENNIK_DOKLAD or IDX_VYKONY_DATUM, adding a "_D" suffix for descending. That is just "the default list order navigates an index both ways", which the default-lists test already covers for the other lists with an explicit ascending and descending index per case. I will fold both lists into that case table, with IDX_DENNIK_DOKLAD / IDX_DENNIK_DOKLAD_D and IDX_VYKONY_DATUM / IDX_VYKONY_DATUM_D. I will carry the explanatory comment over in shorter form. The order runs by the document type, date, partner and category that the entries keep copies of, then by the rest. Their other titles sort the result, because an index per title would rewrite every entry that names a text whenever that text is renamed.

One edge case needs checking. The default-lists loop opens the window and sets Smer, but never calls SetActiveTitleIndex. Dropping the explicit first-column selection is only correct if a freshly opened journal or work window already sorts by its first column. The old test's comment says they open on their first column, so the call probably was redundant. If not, the new cases will fail with the plan in the message, which is the behaviour we want to pin down anyway: what the user sees on opening.

For the duplication I will add one static helper on the fixture, expectReadAlong(plan, index, what). It holds the three expectations and prints the description and the plan on every failure. Both remaining loops reduce to a single call. The default-lists test passes the list name plus the direction. The title-click test passes the list name, field name and direction, as it does now. Keeping these as EXPECTs inside a helper rather than ASSERTs keeps the current behaviour, where a failure for one direction does not stop the other from being checked.

I am not changing the checks themselves. The regex stays anchored on "\bA ORDER " plus the index, so IDX_DENNIK_DOKLAD does not match inside IDX_DENNIK_DOKLAD_D, and SORT and NATURAL remain forbidden. The title-click test keeps its rule of deriving the descending index by appending "_D" when none is given. It also keeps the coverage loop over gr1's columns that flags sortable titles missing from its table.

This sits within a wider tidying of the test support. Elsewhere, second-attachment helpers and pdftotext calls are being gathered into shared helpers. That does not touch this fixture's planOf. After the change the removed test name no longer exists, so anything that filters tests by it would need updating, and that still needs a look. The tests should then confirm that both directions of each list's default order, journal and work included, read along the named index with no sort and no natural scan.